The synthetic recording generator always writes the same evaluation block into the header. The evaluation mode can be chosen, but TCG mode and display, DAC curve type and offsets, the number of DAC reference points (always four), the DGS settings, the filter setup, the JIS flags, BEA, CNDAC registers and BW gain are all fixed. Some are derived from the evaluation mode. This means we cannot build fixtures for many real or malformed configurations, such as DGS without DGS mode, long or empty DAC tables, or odd point counts. Each of these fields should be settable per test, and the default output should stay byte-identical.

Right now, within the evaluation block, `RecordingSynth::header()` takes only `o.evalMode` from the options. Everything else in the evaluation area is a literal. TCGMode is 0, TCGDisplay is 1, DACCurveType is 1, the curve offsets are {0, -60, -120, 60, 0, 0} and TCGCurveStatus is 1. BEA is 0, DGSProbeNum is 3, DGSCurve is 2000, DGSRefType is 1, DGSRefSize is 0 and FilterSetup is 2. JISBoldLine, CNDACRegs and BWGain are all 0. DGSMode and JISEnable are not independent: they come from `evalMode == 1` and `evalMode == 4`. The DAC table always has exactly four side-drilled holes, at 12.5/25/37.5/50 mm, with amplitudes 800/640/480/360. So a parser test cannot describe a header where these disagree, or where the point table is unusually long, empty or bogus.

I'll group all of these under one evaluation sub-struct in the options, `o.evaluation`, and read every field from it. That beats adding a dozen loose members next to `evalMode`. Mode, display, curve, DGS and JIS are one logical unit, and a test can copy a preset and tweak a single value. The defaults must reproduce the current literals exactly, including the six offsets and the point count of 4. Existing fixtures and any golden bytes then stay unchanged. DGSMode and JISEnable become plain fields instead of being derived. This is the whole point, because it lets a fixture claim DGS evaluation while the DGS flag is off. DGSRefStatus still follows `evalMode == 1`, since it is about whether a reference was recorded, so I leave it derived.

The point table is the part that needs care. I write the requested count to TCGPointTable as given, so a test can put a negative or oversized count into the header. The number of entries actually filled is clamped to 0..16, so I never write past the table. Up to four points keep today's hole depths (12.5 mm steps) and today's amplitudes. That keeps the default case identical. Beyond four, the holes are spread evenly from 10 mm to 55 mm. The amplitudes fall by a factor of 0.8 per point from 800, with the first four staying at the fixed values. The `stored - 1` divisor is only used when `stored` is above four, so a single point never divides by zero. Amplitudes stay positive for every k up to 15, so the log10 in the final-gain calculation stays finite.

One oddity follows from the depth rule. With five or more points, the first four depths no longer match the four-point layout, while their amplitudes do. That is fine for a synthetic echo that falls with depth. Tests should not assume the depths stay the same when the count changes.

Other changes are needed. The options struct gets the new sub-struct, and existing callers that set `o.evalMode` directly must move to `o.evaluation.evalMode`. I need to grep for those. `std::clamp` and `std::pow` need `<algorithm>` and `<cmath>` if they are not already included. Any helper that builds DGS or JIS presets by setting only the mode now has to set the matching flags itself.

Tests should pin down the following. A default-constructed setup produces exactly the same header bytes as before. DGSMode and JISEnable follow their own fields whatever the evaluation mode is. A count of 0 writes no point entries. A count above 16 records the raw count but fills only 16 entries and leaves the bytes after them untouched. A negative count is written as-is with no entries. For more than four points, the stored amplitudes strictly decrease and the TOFs strictly increase.